When a proxy is configured, every transfer goes through it, including requests to the resolution service that runs beside the program on loopback. A proxy cannot reach the user's own machine, so those requests fail. Loopback should always be reached directly, and proxy tests that serve from loopback should keep working.

Today StartTransfer sets viaProxy from connection.UseProxy alone, so every host goes through ProxyName and ProxyPort once a proxy is on. That includes the local resolution service on loopback. A remote proxy cannot connect back to the user's loopback, so in that setup the resolver step probably never works. The fix is to take the proxy only when UseProxy is set and server->host is not a loopback host. I use IsLoopbackHost for that check, and its coverage of the different loopback forms still needs a look. I keep the choice per transfer in StartTransfer because that is where the host is known.

This breaks the proxy tests, though. Their test servers stand in for remote ones but sit on loopback, so they would now skip the proxy. I add a test-only switch, loopbackThroughProxy, off by default, with a setter in the header. The program never calls it. I turn it on in requestBytes, throughProxyWithLogin and proxyRefusesLogin. A test should pin down that loopback goes direct when the switch is off and through the proxy when it is on.